The test-picture writer that makes BMP files for the tests assembles the whole file header by hand, field by field, with its own little-endian helpers. The image tests already have a helper that builds DIB bytes, so two pieces of test code each know the BMP layout and can quietly drift apart. I want the picture writer to get its header from the same helper the image tests use, keeping only the pixel rows as its own work, and I want the files it writes to stay valid BMPs with correctly padded rows.

Today WriteBmp computes a row stride rounded up to four bytes, then pushes a 14-byte file header and a 40-byte info header through local Put16 and Put32 helpers: the "BM" signature, total size of 54 plus the image size, an offset of 54, width, height, one plane, 24 bits, no compression, the image size, 2835 for both resolutions and two zero colour counts. After that it writes each row as blue, green, red triples and pads the row with zeros up to the stride. The header is the duplicated part; the row loop is the only thing specific to this writer.

The image tests include a dib_bytes.h that provides a Bytes type and BuildDib, taking width, height and pixels. I plan to have WriteBmp build only the pixel rows and hand them to BuildDib, and drop Put16, Put32 and the vector include. For the header to be reachable from here it should live under tests/support instead of tests/image, so the header moves and the image tests' include changes with it; the build rules probably need a look too. Padding becomes a resize of the whole buffer up to the next multiple of four after each row. That is equivalent to padding the row itself because every row starts at an aligned offset, and when three times the width is already a multiple of four it adds nothing. The designated initializer in the call needs C++20, which I should confirm the tests compile with.

What I have to check is that BuildDib writes a header that the files' readers accept in the same way as the old one, probably a 24-bit bottom-up DIB with the sizes derived from the pixel bytes. A test should pin an odd width: the file size, width, height and image-size fields, and zero padding at the end of every row.